In the compose footer, pressing Tab reaches the format bar's buttons before the tags field, even though the tags line sits above the format bar. Keyboard focus should follow the visual top-to-bottom order: tags first, then formatting buttons. That way Tab navigation feels predictable.

Right now ComposeFooter builds m_formatBar in its member initializer list as a FormatBar child of this. That happens before the constructor body creates the tag row. Qt's default tab chain follows the order in which child widgets are created, so the format bar's buttons come before m_tagField even though the layout puts the tag row above the bar. I could call setTabOrder explicitly, but those links would be fragile whenever the footer's layout changes. The simpler fix is to create the format bar later: initialize m_formatBar to nullptr, then construct it right where the format bar row is built, after the tag row is added. A comment there should say why, so nobody moves it back. Nothing else in the list probably depends on m_formatBar, but the initializer order still needs a look.

In the existing ComposeViewTest keyboard test I add a check to the tab chain. The tag field's index has to come before the index of the format bar's "bullet" command button. The existing checks stay as they are, so the rest of the chain still ends up as mood chips, type chips, then the image picker.